Case-insensitive name matching in the Access report model is done through a name-comparison helper that has cousins elsewhere: the ADOX collections declare their own, and the Access application code folds case and trims text by hand. A control or report property, control kind, or defaults bag should match the same way whichever layer does the lookup. I want these report and control lookups to go through one shared, project-wide case-insensitive comparison, so name matching behaves the same in every layer and there is one place to fix or test it.

In this file every name comparison outside FindOwn, PropertyBag::Find and the default tables goes through SameName. ControlTypeOfKind scans kKinds with it. Control::Property, HasProperty and setProperty use it to pick out the built-in ControlType and Section names, and Property also uses it to keep "Name" from falling back to the defaults bag. NamedAs compares a control's name with it, Report::Property recognises Name and Orientation with it, and Report::DefaultsFor finds a defaults bag by kind with it. The comparison is right in spirit, but it is one of several. The ADOX layer declares its own SameName, which clsConvert::FindField calls as adox::SameName, and the application code lowercases A to Z by hand for sorting and for checking the .adp and .ade extensions.

The cause is simply that there is no common helper, so each layer wrote its own. My plan is to add a small common text header with a case-insensitive equality function, plus the lowercase and trim helpers the application code needs, and include it here. Then every SameName call in this file becomes a call to the shared function, unqualified, since it lives in the tolvaran namespace that encloses tolvaran::access. I could instead have promoted this module's SameName or the ADOX one to be the shared helper. But one belongs to the Access model and the other to the adox namespace, and either choice would make unrelated layers depend on each other. A neutral common header avoids that.

The logic here has to stay exactly as it is. The order of checks in Property stays the same, and so does the "Name" exclusion from the defaults fallback. NamedAs keeps its fast path through FindOwn on the control's own block, and setProperty still refuses unknown names and the two built-in ones. FindOwn and PropertyBag::Find are not touched here. Whether they compare names the same way as the new helper still needs a look, because a mismatch would make HasProperty and setProperty disagree. The folding behaviour matters too: the hand-written lambdas only folded ASCII letters. If the shared function does the same, bytes outside ASCII in names compare exactly as before. I should confirm that rather than assume it.

Other code has to move with this file. The ADOX header drops its SameName declaration and calls the shared one from its Collection::Item. clsConvert::FindField switches away from adox::SameName. The orientation parser in the JSON reader and the application state's report-file lookups switch over as well. Any remaining SameName definition then has no callers and can go, once a search confirms that.

A test should pin down mixed-case matches for ControlTypeOfKind, Control::Property on "controltype" and "SECTION", NamedAs, and Report::DefaultsFor. It should cover names of different lengths that share a prefix. It should also confirm that "Name" still never comes from the defaults bag, and that setProperty on "section" still fails.